The file export dialog always proposes a fixed default folder: D:\ on Windows, and otherwise probably the user's home folder. When an export was stopped, the user has to find and type the old folder again before it can be continued there. The dialog should remember the folder of the last export it started and propose it next time, but only if that folder still exists. The image information label also cuts off text when the numbers are long (large survey coordinates) or the language's wording is longer. The label and the dialog should grow so the text is always shown in full.

Today `DefaultOutputPath` returns a fixed value. On Windows that is "D:\". On other systems it is probably the home folder, which is what the existing test expects. `OnStart` copies `outputPath` into `image_.outputFolder` but keeps nothing once the dialog closes. Continuing a stopped export depends on pointing at the same folder, so forgetting it works against that feature. I will store the folder in QSettings under the key "FileExport/outputFolder" when a job starts. I save it in `OnStart` and not on every edit, because only a folder an export actually ran in is worth proposing. `DefaultOutputPath` reads the key first and uses it only if it is non-empty and `PathIsDirectory` says it still exists. Otherwise it falls back to the old defaults, so a deleted folder is never proposed.

The info label has a fixed minimum of 250 by 130. I will name those numbers as `kInfoMinWidth` and `kInfoMinHeight` and keep them as the floor. After `UpdateControls` sets the text, I take `sizeHint()` and raise the label's minimum to the larger of the hint and the floor in each direction. Then I activate the layout and resize the dialog if it is now smaller than the layout's minimum. I only ever grow the dialog, never shrink it, so a size the user chose is kept. Setting a minimum alone would leave an already-shown dialog too small until the layout caught up, which is why I resize explicitly.

The tests are affected by this. Persisted settings leak between tests and between parallel test runs. So the test that expects the home folder must clear the key first. The test main should probably give each run its own settings path, for example through `QSettings::setPath` under a temporary folder that is removed at the end.

Tests should pin down three things. After a job runs in a folder, a fresh dialog proposes that folder, both in `outputPath` and in the path line edit. If that folder is removed afterwards, a fresh dialog proposes home again. In both languages, with large coordinates such as a north value in the millions, every line of the information fits the label and the label fits the dialog.